The folder-preparation tests that set up test drives cannot be trusted under Wine. Wine's own answers for drive type, bus and file system rarely match the drives a test asks for. The C: drive is also the Wine prefix's own drive, and the test prefix sits on it. As a result, these tests either never run there or fail for reasons unrelated to the code under test. They should run wherever the drive facts can be pinned. Tests that depend on grants being visible, or on a folder lying outside every drive, should skip with a clear reason rather than fail.

Today the Windows side of the test drives asks the real drive service what Wine answers for each letter. It compares those answers with the test's drive, and `Answers` builds a message when they differ. Wine reports its own drive type, bus and file system, so most drive layouts a test wants, such as a USB NTFS D: or a FAT32 F:, cannot be reached. Those tests are lost under Wine. The test environment is now getting a drive service that pins facts over the system's, and the drive setup clears the pins when it ends. With that in place, the comparison against Wine's answers goes away and these tests can run.

Pinning covers type, bus and file system, but several tests here also depend on the grant on a drive's folder. Examples are `UsabilityNeedsTheClassNtfsAndTheGrant`, the relocation case, the configured-drive case and `EnsureInternalFolderKeepsAUsableValueAsGiven`. I probably cannot assume every environment shows that grant the way the test expects. So each of these tests gets a guard right after `TEST_DRIVES`, which I expect skips the test when the grants set on the drives are not seen. I should confirm that behaviour in the support code. The same guard goes on the matching tests in the suite-folders file.

`BadFolderValuesGetAnErrorAndNothingOutsideTheDrives` is a different problem that no pin can solve. It creates `m_prefix.Path() / "outside"` and expects nothing to be written outside the drives. Under Wine, C: is not a folder of the test prefix, and the test prefix lies on it, so no test folder is outside every drive. For that reason the test skips when `kDrivesOutsideThePrefix` is non-empty and reports that text as the reason. On Linux the constant is empty, so nothing changes there. I am choosing a per-platform constant over a check inside the drive setup, because this precondition concerns the layout of the prefix, not any single drive.

A test run should show the guarded tests passing on Linux as before. Under Wine, the pinned-fact tests should now run, and the outside-the-drives tests should skip with the stated reason. The pins also need to be cleared between tests, so that one test's drives do not leak into the next.